The JSON string writer replaces invalid UTF-8 with U+FFFD once per bad byte. A string cut in the middle of a multi-byte character, such as a lead byte E4 followed by B8, therefore comes out as two replacement characters. Our other lossy UTF-8 conversion collapses such a fragment into one. Text should come out the same whichever path it takes: one U+FFFD per ill-formed subsequence, with valid text before and after left alone. The writer and the places that check plugin file names and parsed JSON should also share one definition of valid UTF-8.

Right now `append_json_string` uses a file-local `valid_utf8_length`. It returns the length of a well-formed sequence at `i`, or 0 when it finds overlongs, surrogates, values above U+10FFFF or a truncated sequence. On 0 the writer appends `kReplacementCharacter` and steps `i` forward by exactly one byte. Each continuation byte after a bad prefix is then judged again as a lone byte and gets its own replacement. So "cut \xE4\xB8" yields two U+FFFD. The shared UTF-8 module already has a sequence-length check and an ill-formed-length check that it uses for `to_lossy_utf8`. That is where the difference comes from.

Rather than tune the local function, I'll move the module into core and expose `utf8_sequence_length` and `utf8_ill_formed_length`. The writer then calls them, and on failure skips the whole ill-formed span instead of one byte. The plugin manager and JSON reader each have their own ICU `U8_NEXT`-based `is_valid_utf8`. I'll drop both and include the core header, so there is a single rule. Anything that still includes the old workspace path needs a look.

Edge cases the tests should pin down:
- A truncated three-byte sequence at the end of the string becomes one replacement.
- The same fragment followed by " then a" becomes one replacement with " then a" intact. This proves the skip doesn't consume the following ASCII.
- \xFF\xFE still gives two replacements.
- The overlong \xC0\xAF still gives two.
- The surrogate \xED\xA0\x80 still gives three, because none of those start a valid prefix.

The test comment should now say one replacement per ill-formed subsequence, not per bad byte.